Every test fixture that needs a scratch folder repeats the same steps by hand: build a name from the current test's name, create the folder, and delete it in TearDown. The copies already differ from one another. I want one shared way for a fixture to own a per-test temporary folder that is created for it and cleaned up on its own.

Right now OnlineRig::SetUp builds dir_ by calling test::tempFolder with "kv_online_" plus the gtest test name. It then copies the demo folder into it, and TearDown calls std::filesystem::remove_all after releasing session_ and ws_. The other fixtures have drifted apart. Some remove and recreate the folder before use and some do not. The groups fixture restores owner permissions before deleting. The archive fixture adds the suite name to the folder name. All of this is copied by hand, so it is easy to get wrong.

I'll make dir_ a const test::TempFolder built with TempFolder::forTest("kv_online"), so each fixture names only its prefix. Because dir_ is a member, it is built before SetUp runs and destroyed after TearDown. That order lets ws_ and session_ still be reset before the folder goes away. The fixture keeps calling dir_.string(), so TempFolder probably needs to convert to a path or expose one. I still need to check that copyDemoFolder accepts it.

TempFolder has to take over what the scattered fixtures did on their own. It has to start from an empty folder, handle the permission change made by the groups test, and probably include the suite name so names from different suites don't collide. A test should check that forTest gives different tests different folders, that the folder exists and is empty at the start, and that it is gone after destruction even when permissions were removed.